When a remote forward asks the server to pick the port (port 0), the status line that should report "the server listens on port N" is missing or shows a wrong port. Users need the real bound port so they can connect to it from the server side.

Right now TSshTransport::Open requests the pty and the shell on Channel first, and only then calls StartForwards. For a remote forward with port 0, libssh reports the port the server bound by reading it from the last packet it received. Once the shell is running, its output can arrive before the global request's reply is consumed. That last packet is then shell data rather than the forward reply, so the port we read is wrong or missing. Reordering so StartForwards runs before the pty and shell requests means nothing else is flowing on the session yet. Returning false on failure still aborts Open as before. Agent and X11 forwarding setup stay where they are. I still need to check that StartForwards doesn't depend on the shell already existing.

The existing RemoteForwardBringsTheServersConnectionsHere test covers this path. It parses the port out of the status and pushes data through it. I'll make its StatusSays assertion print the actual StateText when it fails, so a wrong or absent port message can be diagnosed directly.